The grid window's Undo, Insert and Delete menu items do nothing yet: they fall through to the unimplemented commands. Clicking a cell while typing also commits the typed text in the window itself, apart from the core's editing logic. Wanted: Undo, Insert and Delete work. Insert and Delete ask through a dialog when the core needs an answer. A click hands the move to the core, so cell moves from the mouse behave the same as moves from the keyboard.

Today GSelectCell takes the cell being left as fromCol/fromRow. With InputMode 1 it puts grid.col/row back to that cell and calls edit::CommitEntry. With InputMode 2 it turns the pick list off. Then it moves to the clicked cell. That duplicates core logic in the window and gets out of step once the core moves the cell itself. So I'm dropping the from-coordinates. When m_syncing is set, the view is only following a move the core already made, so I just refresh the cell-name panel and status. Otherwise I call updateVisibleCounts and then edit::MoveCurrentCell, which commits, ends the pick list and scrolls by the counts the view reports. Taking the previous cell from viewCurrentChanged was the obvious fix, but leaving that to the core keeps the two paths identical.

Undo, Insert and Delete go through the core the same way, with a visible-count update first. Insert and Delete take a callback, askInsertDialog, which shows a TfAdd dialog over app.insertDialog and returns true on OK. I build that dialog lazily in tfAdd() and keep it in m_tfAdd for the whole run, so its state carries between calls. PlaceEditor now takes the current cell's rectangle in grid coordinates from currentCellRect, without the separator pixel, and leaves the final geometry to edit::PlaceEditor. I'm also declaring helpers for widening the editor and for enabling the tool buttons and editor menus, which the command code probably needs.

Tests should check three things. A click while typing commits the text to the cell being left. A click while the pick list is open closes it. Cancelling the insert dialog leaves the sheet unchanged. The new actOnNextDialog test helper can accept or reject the modal TfAdd.